IsClockwisePath ignores a failure of GetPathArea and calls the path clockwise, so a path can be turned the wrong way with no message. A failed measure should end the caller's protected operation with its alert, and the header comment should say so.

Today IsClockwisePath calls GetPathArea, ignores its return code, and answers area >= 0. GetPathArea leaves in *area whatever it had summed before failing. A failure can therefore give a partial sum, or the 0 it started from, which counts as clockwise. The caller then reverses or keeps the path on a guess. The header comment even says the code is not looked at, so the silence was deliberate. It matches other places that are now being tightened: DeselectAll, the clean-up in SubtractArea, the preview folder lookup.

I keep the bool return rather than turning it into an ASErr with an out parameter. The helpers here already raise with Exception inside a Protect block, so raising fits and callers need no edits. Each caller of IsClockwisePath probably still needs a look to confirm it runs inside a protected block. A path that measures nothing still counts as clockwise. The header comment must say that a failure is raised. A test should give GetPathArea a failing host call, expect the exception, and check that the path is left unchanged.